The link-walking test file also holds an installer-pass test, LinuxPass, which covers copying files with odd byte names and refusing to write through symlinks at the destination. That test exercises the full read and write pass rather than file discovery over links, so it is out of place here. This file should cover only link-walking discovery, and the pass behaviour needs an appropriate home.

Right now this file ends with FindFilesOnLinks, which checks that linked folders are walked without looping back into the current path, followed by LinuxPass. LinuxPass builds a Pass fixture, adds a file whose name is not valid text, plus map.rv2 and ghost.utx. It points the game's Maps/map.rv2 at a real file elsewhere and Textures/ghost.utx at a missing one, then runs cmd_read_Click and cmd_write_Click. It expects the status lines "1 File(s) are ready to write - 3 File(s) checked!" and "Ready to play - 1 File(s) written!", the odd file in Animations, and elsewhere/keep.rv2 still holding "precious". None of that is link-walking discovery. It is a check of the installer pass, tied to symlinks and raw byte names in a way that is probably Linux-specific.

I am taking it out of this file and leaving FindFilesOnLinks and the closing namespaces as they are. The behaviour it pins down still matters: odd byte names are copied, dangling or live links at the destination are never written through, and those status messages are exact. So I still need to check that the test lives on with the other Pass tests, with the same assertions. I also need to make sure the ReadWhole and NamesIn helpers, and the Pass fixture, remain reachable wherever it goes.